The address types for reaching a GPIB controller or gateway live under the "++" controller backend, yet the VXI-11 gateway, the transports plugin and the command line also use them. They should sit with the shared transport code so non-"++" users stop depending on the plusplus namespace.

The file is the transport plugin interface. It includes the plusplus AdapterAddress header, and its pure virtual backendFor takes a gpib::plusplus::AdapterAddress. That address is a variant that also covers Vxi11Address, and the plugin hands a VXI-11 gateway to Vxi11Backend. So the type is not really "++"-specific, and the plugin interface only couples to plusplus by way of this one type. The fix is to move AdapterAddress, its parser and describe into gpib::transport, next to StreamTransport, TcpTransport and SerialTransport. Then this interface includes and names the transport version.

I could leave the interface on the old names, because the moved header keeps using-aliases in gpib::plusplus for the callers that have not switched yet. But an interface other modules implement should name the type where it now lives. The override in TransportsPlugin does not have to change with it; the alias would still make it match, but it is cleaner to keep them the same. Tests should still parse and describe every form, and the ControllerProtocol timeout test needs to go somewhere it still belongs.